The notify command's help calls the value of --signs "SPEC", and so do its usage error and the top-level command summary. That word says nothing about what the option takes. The value is a set of signs: NAME[,NAME...], group:GROUP or all. The placeholder should read "SIGNS" wherever notify describes --signs, so the help, the error and the summary agree and the meaning is plain.

At present NotifyCommand() declares the "signs" option with the value name "SPEC". Notify() answers a blank --signs with "notify: name the signs with --signs SPEC". The top-level Commands summary shows "--signs SPEC --message TEXT --for 30m". Every other notify option already names its value by what it holds, for example --message takes TEXT. Only --signs uses a name from parsing jargon, and users see that name. I am renaming the placeholder to SIGNS in all three places so they match. The description "the signs: NAME[,NAME...], group:GROUP or all" stays as it is. No parsing changes.

The same word is used inside the code. ResolveSigns in the schedule code takes a parameter called spec. I am renaming it to named in both the declaration and the definition. This keeps the vocabulary consistent and leaves behaviour alone. While in Plan(), I am also rewrapping the LoadBuilding call in the --offline branch onto one continuation line, and aligning the ScheduleEntry field comments. Both are formatting only. I should grep the rest of the project for any other "SPEC" that refers to --signs, including docs and tests. A test should check that notify with an empty --signs returns a usage error whose text contains "--signs SIGNS". It should also check that the generated help lists SIGNS as the option's value name.